When the program asks the browser to navigate and the navigation handler cancels it, the page stays on show. The next time the operator leaves that page, he should still be asked whether to leave, and his "no" should keep the page and any note he has typed. The browser should also no longer report itself busy. This already holds for program navigations that end within the page's own document. A refused navigation should behave the same way, so an operator never loses unsaved input.

The existing PageKeeping test walks through several program-initiated moves that end within the note page's own document, such as history steps that leave history.state null. After each move it has the operator type a note and click a link to "/away", answers the leave question with mrNo, and checks that Note() is still "rappeler" and that Busy() is false. A navigation that OnBeforeNavigate2 cancels also leaves the page in place, so it should leave the same state behind. The browser probably notes that a program navigation is pending before it consults the handler, and the real fix probably sits in the browser code: a cancelled navigation must clear the pending state and the busy flag just as a finished in-document one does. I still need to check that code.

Rather than write a separate test, I widen the existing one, since the operator's check afterwards is identical. I rename it and reword its comment to cover "ends with the page still on show." I add a move that navigates to server_.Url("/refused") and waits until !Busy(). I install an OnBeforeNavigate2 handler that sets cancel only for that URL, so the other moves and the click to "/away" pass through normally. The handler is reset to nullptr at the end so it does not leak into later tests. "/refused" is never registered with the server, which is fine because it must never load.